Setting a file object's Encoding to an integer that carries the -RAW flag bit fails with a parameter error today. Reading an encoding value back and assigning it, or passing a flagged code page, should work. An open file has no place to store that flag, so the setter should accept such integers and apply only the code page. A bare flag bit should mean the ANSI code page. Other places that take an encoding should keep rejecting integers with the flag.

ParseEncodingValue resolves a variable to its token. For an integer, it rejects anything below zero or above 0xFFFFFFFF. Otherwise it passes the value to ValidEncodingValue and stores it unchanged. So an integer with the -RAW bit set probably fails ValidEncodingValue, and FileSetEncoding returns FrParam(0). That is wrong for an open file. Its stream keeps only a code page through SetCodePage, so there is nothing to reject. The right result is to strip the bit and use the code page that remains. A bare bit reduces to 0, which I take to be the ANSI code page.

I don't want to relax ParseEncodingValue for every caller. Other callers, such as a FileOpen-style path, may have a meaningful place for the mark, or may treat a flagged integer as an error by design. So I'm adding a defaulted parameter that keeps the current refusal, and only FileSetEncoding asks for the bit to be dropped. I strip the bit with EncodingCodePage after the range check and before validation, so the stripped value is what gets validated. I'll add a comment explaining why the asymmetry exists.

Tests should cover five things on a file's Encoding: the bit plus a valid code page sets that code page, and the bare bit gives 0. The bit plus an invalid code page still fails. Negative and too-large values still fail. Other callers still reject flagged integers. String values should behave exactly as before.